Measuring a staff's lowest point (ReStaffDepth::lowest) and laying out a column repeat per-chord work that has already been done in the same cache scope: the stem directions, and whether the staff's lyric walk still holds. This slows pagination. The cached answers should be reused, and the depth must stay the same as before.

In ReStaffDepth::lowestOfEach, an unbeamed chord always calls autoStemDirection, even though the pagination has usually just asked every chord for stemDirection in the same MnCache scope. I want to read back the kept stem when the chord decided it alone, and fall back to autoStemDirection otherwise. A stem that a beam group decided must not be taken, because it can differ from the auto direction. So the chord's accessor has to check that the stem is cached and stemAlone. In the column code, syllableWidth asks the staff whether its walk holds once per chord. Instead I ask the staff once for its current syllable stamp, which is 0 when the walk does not hold, and compare each chord's stamp to it. I do this in both columnKey and computeColumnLayout. I keep one stamp per staff in a scratch array that is cleared with the others.

The test should pin down that the lowest point is the same whether or not every chord's stemDirection was asked first in the scope. The loop covers every measure and every voice, so every chord's stem is cached before the depth is measured, and the result must match what the measure pass draws.